Several printing-layer bugs need fixing together. Printer hand-over reports success even when the command's exit status is lost because the host process ignores SIGCHLD. Tab expansion goes wrong past the last explicit stop and for text left of the tab origin. Per-byte ExtTextOut widths misplace Big5 characters. Long print jobs keep every page's drawing in memory until the job ends. A fresh memory context has no bitmap, so code that saves and restores its original selection cannot free its own bitmaps cleanly. The wanted outcome is Windows-compatible results in each case.

I start with HandOver. It forks, then waits with waitpid while retrying on EINTR, and judges the result by WIFEXITED and WEXITSTATUS of status, which begins at 0. If the embedding process ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child itself and waitpid fails with ECHILD. The loop then stops with status still 0, and that reads as a clean exit, so a failed command is reported as a success. My plan is to read the current SIGCHLD disposition and, only when it discards children, switch to SIG_DFL for the duration of the wait and restore it afterwards. Success will also require that waitpid actually returned our pid. Because the disposition is process-wide, I serialise the whole hand-over under a mutex. I also build the shell script string before fork, since the child of a threaded process should not allocate. A failed fork still goes through the restore.

Next is tab layout. When there is one stop, or no stops, the next position is computed as origin plus ((x - origin) / step + 1) * step. C++ division truncates toward zero, so for x left of the origin this picks the wrong stop. With stops of 50 from origin 100, x = 10 gives 100 when the right answer is 50. I want a small helper that rounds down properly and then takes the first stop strictly right of x. With several explicit stops, running past the last one currently advances by a single space width. Windows continues with the default stops, every 8 average character widths, so that is the fallback. This also means step only needs tabs[0] when exactly one stop is given.

In ExtTextOutA, dx holds one width per byte, but the code copies it onto advances that treat a Big5 pair as one character. A lead byte should take its own width plus the trail byte's width, and the trail byte's advance becomes 0. The guard on i + 1 < size covers a lead byte that is left dangling at the end.

The memory-context bitmap is the larger design point. bitmap_ starts as nullptr, so the first SelectObject on a fresh memory DC returns null. TBitmap::SetSize keeps that null as old_ and later has nothing to reselect before it deletes its bitmap. I could special-case null in SelectObject, but a stock 1×1 default bitmap matches Windows and gives callers a real handle to restore. The TBitmap side then records the previous selection when old_ is empty. The stock default has consequences elsewhere. GetDeviceCaps must skip it and keep the 1024×768 fallback rather than report 1×1. StretchBlt must refuse a source without pixels, which the default bitmap probably lacks. DeleteObject should probably leave stock objects alone, and I still need to check that.

EndPage already writes each page out. Once that is done, I swap the page's ops vector with an empty one so that pictures and drawing do not pile up for the whole job. The page itself stays, so page counts keep working. I still need to confirm that nothing after EndPage reads those ops, for example the recorded-jobs path. The recording test that renders pages after EndDoc makes me want to check that carefully.

For tests, I want several cases pinned down. GetTabbedTextExtentA with two stops and a fourth segment should land on a default stop. TabbedTextOutA with one stop of 50 starting at x = 10 against origin 100 should return a width of 40. An ExtTextOutA call with dx over Big5 text should place characters by pair sums. A memory DC should report the fallback caps and return a non-null previous bitmap. HandOver should return false for a failing command even when SIGCHLD is set to SIG_IGN, and the disposition should be restored afterwards.